When a sync run is stopped partway, the one-line summary it prints says nothing about it. The recordings that were never fetched because of the stop don't appear anywhere, so the line looks like a normal finished run. The summary should give a count of the stopped items after the failed count when there are any. Every other run's line, including dry runs, should read exactly as it does now.

SummaryText builds the non-dry-run line from a single format string: new, skipped, failed, removed, bytes and seconds. SyncSummary already carries a stopped count that the test can set, but the text never uses it, so a stopped run can't be told apart from a completed one. Adding a permanent "0 stopped" field would change every ordinary line and break anyone reading those lines. Instead I build an optional ", N stopped" fragment only when stopped is greater than zero. I slot it in as an extra argument directly after the failed placeholder, which shifts the later arguments up by one. The dry-run branch stays untouched.

The test for the summary text is data-driven, so it needs a new stopped column. The existing rows all get 0 and must keep their exact current strings. That checks nothing leaks into the line, such as a stray comma. A new "stopped run" row uses 5 and expects "1 failed, 5 stopped, 2 removed". It fixes both the position of the count and the separator. The summary() slot fetches the column and assigns summary.stopped before building the text.